When the account's product list cannot be fetched (no connection, an error status, a time-out, an unreadable reply), every product the account is not known to own is presented as a demo, both in the window and in `sandolo-cli status`. That is wrong: a failed request says nothing about ownership. Products should show ownership as unknown until an owned list has actually arrived for the signed-in account. Installed state should stay visible either way, and a later failure should not discard a list already received.

Right now the catalogue seems to treat any entry not marked `DB::Owned` as a demo and fills the "demos" section whether or not a product list ever arrived. So a fresh start whose requests fail, or a new sign-in whose first request fails, tells the user they own nothing. The real question is whether an owned list has been received for the current account, and that is state the catalogue has to keep. It is not something to read off the latest sync code. My plan is a known/unknown flag and a three-way `DB::Ownership` per entry: owned, demo, unknown. Only `errorNone` and the no-account code set the flag. `forgetOwnedProducts()`, called on sign-in or sign-out, clears it. A refresh that finds no account signed in also counts as known, because no account owns nothing.

I could drop the unowned entries instead of labelling them. I won't, because every product has to stay an entry so its installed state, and whether a newer version is published, can still be reported. A failure after a successful refresh must keep the previous list rather than revert to unknown.

The CLI has to follow. Status should report `ownershipKnown`, give each product the status "unknown" instead of "demo", and separate an `errorOther` where the service answered (an unreadable account, with its own exit code) from one that is really no connection. The test should walk through a sequence of refreshes: failure codes, then success, later failures, forgetting, then the no-account code. At each step it checks the flag, whether "demos" is empty, each entry's ownership, and that the entry count never changes.